Converting a picture to a 4-bit tile image reads its pixels twice: once to check that every index fits in 4 bits, then again to encode. For a picture still in its file, that doubles the disk reads. The encoder also answers only yes or no, so a caller cannot tell whether the sink stopped, reading failed, or a pixel was too large. I want the pixels read once, the 4-bit check done during encoding, and the encoder to report how it ended. The tests should check those outcomes and build their pictures the same way real callers do.

Today `FitsIndex16` walks every pixel through `VisitPixels`, ORing them together and stopping once the total reaches 16. It returns an optional, empty when the read fails. `EmitTileImage` then reads the pixels again and returns a bool that is false both when the sink refuses a block and when reading fails. The two passes are the main cost for file-backed pictures, and the bool loses the reason. `EncodeTiles4` already loads eight pixels at a time with `EightPixels`. If it ORs those values as it packs them and returns the total, each band can be checked as it is encoded.

So `EmitTileImage` will return an `Encoding` with four outcomes: Complete, SinkStopped, ReadFailed and AboveIndex16. An Index16 encoding stops after the first band that holds a pixel above 15, and that band's tiles still reach the sink, as the header will say. I considered keeping the separate check and only widening the return type, but that keeps the second read. `EncodeTileImage` gains a form that fills a caller's vector and returns the `Encoding`, so `ConvertPicture`'s callback can pass that result straight back. The callers of `FitsIndex16` still need a look, because it goes away.

In this test file, `BlockSizeDoesNotChangeTheBytes` should expect Complete for every block size and SinkStopped, after exactly one sink call, when the sink refuses. `FourBitPackingBySum` builds a `SourceImage` by hand through `indexPixels`, which probably no longer fits the new pixel storage. I will build it through `BmpSpec` and `LoadBmp` instead, with the pair at `pixels[0]` and `pixels[1]`, assuming the spec lists rows from the top. The cases with values above 15, such as 0x21 and 17, expect the packing modulo 256 in the first tile. With this 8×8 picture that tile is written before the encoding stops, so the size check still holds.